Code that reads the layout table does it in several inconsistent ways. Some places index it with bare numbers like `fixed[3]` or `ints[14]`. Some define their own local constants, such as the credits speeds or the looping sound ids. The help-page scripts use a separate `kHelp...` family, and one of those carries an odd `Fixed` suffix. A reader cannot tell which slot means what, or whether two files mean the same entry. I want every layout-table index to follow one naming scheme that is shared across the codebase. Nothing in the game or the help pages should behave differently.

The help-page scripts build scenes from positions and speeds taken from the layout table. `CoinPage`, `ChainTakesShot`, `ChainPage`, `SwapPage` and `AimPage` all index it through constants named `kHelpCoinX`, `kHelpRowX`, `kHelpSpacing`, `kHelpShotSpeed`, `kHelpAimFrogX`, `kHelpTapTravel` and so on. The row speed is the one fixed-point entry here, and it is read as `layout.table.fixed[kHelpRowSpeedFixed]`. It alone has a type suffix in its name, while the integer entries go through `layout[...]` with no suffix. These names stand apart from the rest of the game, which mostly uses raw numeric indices.

The need comes from the project-wide effort to name every layout slot. Gameplay code, ball sprites, curve paths, difficulty setup and the help frog's mouth offset are all moving off literal indices onto `kLayout...` names. Examples include `kLayoutBallDiameter`, `kLayoutMouthDistance` and `kLayoutQuakeX`. If the help entries kept their bare `kHelp` prefix, they would be the one family of layout indices that breaks the pattern. Someone searching for "where is layout slot X used" would have to know about two schemes. So the help constants take the same `kLayout` prefix, becoming `kLayoutHelpRowX`, `kLayoutHelpShotSpeed`, `kLayoutHelpSwapFrogX` and the rest.

I considered leaving the help names alone and only naming the numeric literals elsewhere. That would leave the inconsistency this work exists to remove. I also considered keeping the `Fixed` suffix on the row speed to flag which array it lives in. But the call site already says `fixed[...]`. None of the other fixed entries, like `kLayoutRollInSpeed` or `kLayoutBallDiameter`, carry a suffix. So the row speed becomes plain `kLayoutHelpRowSpeed`, which matches the sibling entries.

This is a pure rename, so each new name has to resolve to exactly the index the old one did. The definitions probably live in a shared header alongside the other `kLayout...` names. I need to check them there, and make sure no help constant collides with or duplicates an index already named for gameplay. The one layout change in this file is cosmetic: the `AddCreateFrog` call in `SwapPage` grows past the line width and needs wrapping. The arguments stay the same: the red and yellow colours and a zero angle. The literal values in the scripts stay as they are, including the waits of 49 and 11, the animation rates and the `Int(270)` aim.

Anything else that refers to the old `kHelp...` names has to follow, or the build breaks. That includes the help-script tests, such as the odd-spacing test that sets the spacing entry through `SetInt`. The frog-mouth test that compares against `ints[14]` should use `kLayoutMouthDistance`, so it stays consistent with `HelpFrogItem::Aim`. I should also search for any remaining use of the old help names or the removed local constants in code I haven't touched yet.

For tests, the point is that behaviour does not move. The existing help-script tests should pass unchanged apart from the renamed identifiers. One checks that an odd spacing shifts the left half one pixel further. Another checks that the aimed mouth position sits the mouth distance right of the frog centre. Because these tests write or read a layout slot by its new name and then observe where sprites land, they confirm that each name still points at the slot the scripts read. A mismatch there would show up as sprites in the wrong place rather than a build error.